The demo fleet's container status lines don't read like the real container engine. A paused container counts "Up" from when it paused rather than from its last start. The time words are coarse ("Less than a minute", never weeks, months or years). A health check never shows "starting" after a start. Memory use follows one flat wave for every container, so the memory alert on the database looks unfounded. The CPU alert also points at a container that isn't the busy one. The demo should look like a real fleet, so these need fixing.

Today FleetContainerState keeps a single stateSinceUnix, and statusText measures every state from it. A paused container therefore reports "Up" counted from the pause, and "Exited ... ago" from any state change. I'm splitting this into startedUnix and finishedUnix. "Up" (running or paused) counts from the last start, and "Exited" or "Restarting" counts from the last exit. I considered keeping stateSinceUnix and special-casing pause, but that still can't tell an exit apart from a start. The fixed `health` string with a "starting" value is replaced by healthStartSeconds. After each start the check reports "starting" for that long, then falls back to `health`. healthStatus and statusText both derive from it, so they agree. Code that sets stateSinceUnix or health "starting" probably needs a look.

ago() should follow the engine's wording: seconds, "About a minute", "About an hour", then days, weeks, months and years, with hours rounded. Memory use moves behind demoFleetMemoryShare, so the database can sit near its limit and match the critical memory alert. Since the busy container is the search node, the CPU alert should point there. Tests should cover the ago() boundaries (1 second, 60 seconds, the hour rounding, 48 hours), a paused container counting from its start, and the health window ending.